When a disc has scratches or other damage, a rip today either finishes with no sign that anything went wrong or gets stuck retrying a bad sector. The operator has no way of knowing which tracks came out incomplete. After a rip, each damaged track should get a line in the log, its row in the track grid should be marked along with the time spans that were lost, and the status bar should show how many tracks were damaged out of the total. Two settings in config.ini should also be honoured: how many times a sector is retried on a physical drive (essais_lecture) and the drive's read offset (decalage_lecture).

Right now btn_rip_cdClick sets up the progress callback, adds the tracks, logs the scan message, calls DiscGrab_Ripp and then EndRip. Nothing comes back about how the read went. The reason sits one layer down. SectorReader::Read returns a bool, and the paranoia reader calls cdio_paranoia_read with no callback and no retry limit. A lost sector is therefore either retried with no end or treated as a plain failure, and the workflow layer never learns about it. The reader side is being reworked to return how many sectors were read before the first unreadable one, to use cdio_paranoia_read_limited with a retry count, and to keep a per-track read log. What remains for this file is to configure that log before the rip and read it back afterwards.

Before DiscGrab_Ripp, I load config.ini through IniFile using s.ConfigIni(). I pass essais_lecture to platform::SetReadRetries with a default of 20, which is the kDefaultReadRetries constant, and pass decalage_lecture to platform::SetReadOffset with a default of 0. I clear s.pistes_endommagees first so a previous rip's damage doesn't carry over. After the rip I fill it from LireDegats, passing the drive index and the track count. SelectedDrive can be -1, so I clamp it with std::max to 0 before the cast to uint32_t instead of casting a negative value. RipperState needs the new pistes_endommagees vector of PisteEndommagee. I'm reading the config file at every rip rather than caching it so that edits take effect without a restart.

Reporting goes in a small ReportDamage helper called from EndRip. It runs after ShowGrid, because marking rows needs the grid filled, and after the early return on bool_stop, so a rip the user stopped doesn't report damage. If the list is empty it does nothing. Otherwise it writes one log line per track with LigneDegats, marks the row with MarquerPisteEndommagee using the track number and the ranges converted to times by PlagesEnTemps, and sets the status text with ResumeDegats, giving the damaged count against the number of track files. The formatting functions live with ReadDamageReport. The view needs the new marking method, which I still have to check on every view implementation.

Tests can use disc images, where UnreadableSectors lists sectors that fail to read. A test should rip an image with listed bad sectors and check the log line, the marked row and the status summary. It should also check that a clean rip leaves the status bar untouched, and that running a second rip clears the damage found by the first.